The load header screen ignores the results of its table store calls. When Open gives an empty Load table its first row, or when New adds a row or Delete removes one, a failure goes unnoticed. The screen carries on as though the row exists or is gone, and the user gets no warning. The projection and the view description are also used even when building them failed. Every store failure that can lose or mislead the user should show the usual "The load header could not be stored." error, and Open should stop when it cannot make the first row.

Right now LoadInfoScreen calls into tablestore::TableStore at several points and mostly throws the result away. In Open, when RowCount on loadSlot_ is zero or less, AddRow is called and the code moves straight on to read the row count again and set current_ to rowCount_ - 1. If AddRow fails, current_ ends up at -1 and the screen builds its binding over a table with no rows. OnNew and OnDelete call AddRow and RemoveRow the same way and then ShowRow regardless. BuildViews ignores the result of MakeProjection, and FieldTypes ignores the result of DescribeView, so a failure there could leave half-filled strings that get parsed as if they were valid. Only WriteBack reports anything: it shows a stop message when StoreRowView gives a negative result.

The fix is to check each result against the store's own convention. AddRow, RemoveRow and MakeProjection signal failure with a negative value, and DescribeView returns a status I compare with tablestore::kOk. WriteBack already holds the error text in a ShowMessage call. Rather than copy that literal into three more places, I'll move it into a small ShowStoreError helper and call that from WriteBack, Open, OnNew and OnDelete. In Open a failed AddRow means there is no row to show, so I show the error and return false, the same as the earlier failure path there. In OnNew and OnDelete I only report and then call ShowRow anyway. ShowRow clamps its index to the rows of Load, so after a failed add or remove it simply shows whatever rows are really there.

For MakeProjection and DescribeView I won't raise a dialog. A failed projection falls back to an empty field list for Select. A failed description falls back to an empty string, which FieldTypes already treats as having no '[' and so no known types. Clearing the string makes sure nothing partial gets parsed.

ReleaseView also returns a result that is dropped in WriteBack and in ReleaseViews. I'll route both through a ReleaseSlot helper that skips negative slots and casts the result to void, with a comment explaining why. The row view and DLoad hold no data of their own, and DLoad writes through to Load, which the main screen keeps open. So a failed release loses nothing, and reporting it would only alarm the user. ReleaseViews keeps its early return when app_.store() is null and still resets both slots to -1.

The header needs declarations for ReleaseSlot and ShowStoreError. Other places that drop ReleaseView results, such as the sales import test helper, could assert on them. In that test I'll expect zero, which probably matches success there, though I should check what the store really returns.

A test should make AddRow fail on an empty Load table and check that Open returns false and the error message appears. It should also check that OnNew and OnDelete show the message when AddRow or RemoveRow fail, and still end on a valid row. Finally, a failing DescribeView should give field types of only the header 'S'.